One client can hurt every other client of the service. All requests go into a single shared queue, so a client that keeps sending without reading its replies grows the service's memory without limit and makes everyone else wait behind its backlog. There is also no cap on open connections. When descriptors run out, waiting connections hang and the accept error is logged over and over. A socket can even be closed and its number handed to a new client while a reply is still being written to it. Requests should be served fairly, memory and connections kept bounded, and replies always reach the connection that asked.

Today the receive thread appends every complete line to `buffer_recv`, one deque of `QueuedRequest` shared by all connections. The dispatcher wakes when that deque is non-empty and takes from the front. When a connection closes, `_dropQueuedLocked` sweeps its entries out. This has three problems. Nothing limits how much one connection can queue. Serving strictly in arrival order means a client that sent a hundred requests delays a client that sent one. And a reader that never drains its socket holds the dispatcher for the whole send timeout.

I am moving the queue into `Connection` itself as a deque of records. The shared structure becomes `ready_recv`, which lists the connections that have work, keyed by socket and connection number, together with a `queued_total` count for the dispatcher's wait predicate. The dispatcher takes one request from the front connection and puts that connection back at the end if it still has more. That gives round-robin fairness. An `in_ready` flag stops a connection from being listed twice. When a connection closes, I drop its queue with it. Its stale entry in `ready_recv` is skipped because the connection number no longer matches, so I don't need a sweep and `_dropQueuedLocked` goes away, replaced by `_takeNextLocked`. Backpressure uses a high and a low mark. At `kMaxQueued` (32) the connection is paused and not read. It is read again only once its queue falls to `kResumeQueued` (16), so its own socket buffers fill instead of our memory. One receive can still push a few lines past the mark, and I accept that rather than splitting a read. Resuming probably means re-arming the socket in epoll from the dispatcher side, which I still need to check.

The number of connections needs its own bound, or the per-connection caps add up to nothing. Past `kMaxConnections` a newly accepted socket is closed at once through `_refuseConnection`. The limit also leaves descriptors for the store transfers and data files. For true descriptor exhaustion I keep a spare descriptor on /dev/null, opened at start-up. Freeing it lets the receive thread accept the waiting connection and close it, rather than leaving it in the backlog and spinning on accept failures. The accept error line gets rate-limited with `last_accept_log` and `accept_logged`, so it appears at most once per interval.

The close race needs its own fix. If the receive thread closes a socket while the dispatcher is writing a reply to it, the number can go to a new client mid-reply. So the dispatcher marks `sending_sock`, and the receive thread sets `close_deferred` instead of closing that socket. The dispatcher then does the close after the write. All of these fields live under `mutex_recv`, so I am updating the comment listing what it guards.

Some handler changes need state from here too. `cur_record` holds the request being handled, so `_rawArgument` can return the argument exactly as sent, spaces included, which login needs for passwords. `_isSectionList` is a small static helper for the handlers. The send timeout drops in the controller source, since a fair queue makes a stalled reader cost everyone less only if the stall is short.

Tests should pin down four things. A client that floods requests without reading must not delay another client's reply. A flooding connection's memory must stay bounded, and it must resume service once it reads. Connections beyond the limit must be closed immediately. A reply must never land on a socket reused by a later client.